Today a pivot report cannot be made without a data field: pressing 完成 before 布局 is refused. Like the real spreadsheet, the wizard should give an empty report on its new sheet that takes its usual room. Fields should be droppable onto its 页, 行, 列 and 数据 areas on the sheet, and each empty area should show a hint where to drop.

The header currently declares layoutPivot and pivotHeader. Nothing tells the sheet view where a report's page, row, column and data areas lie, or where the field-name buttons sit. The layout code computes the table's top, header rows and first value column inside layoutPivot. I'm moving that into a shared geometry helper so the zone computation can reuse it instead of copying it. I'll declare PivotArea, PivotBlock with contains, and PivotZones with at(), plus pivotZones and pivotDropHint for the "将行字段拖至此处"-style text. I'll also add pivotButtons so the view can find each field button's cell, area and list column, which it needs for dragging a field off the report.

Edge cases: the page block is invalid when there is no row above the table. A report with no data fields still claims A3:C20's room (end at C20), so its empty areas can be hit and other reports overlap-checked against it. layoutPivot must list row items without figures and skip the 汇总 caption when nData is 0. Tests should pin down the empty report's end and overlap refusal, dropped fields giving the wizard's facts, and zones and buttons.